Opening a database sometimes gives the wrong reason for failing, and sometimes fails when it should not. If a file expands past the size ceiling, or its backup server value cannot be read, the user is told the password is invalid. A real database with one long repetitive note compresses so well that it is taken for a crafted file. Unknown authentication or encryption types are quietly clamped to something else. Each refusal should name its real cause, genuine files should open, and the reader's limits on entry counts and folder depth should be covered by tests.

Today the header reader clamps any out-of-range authentication or encryption ordinal to a fallback. A database with an unknown authentication type then reads as password-only and never asks for its key file, and an unknown encryption type is treated as ECB, so CBC data will not decrypt. The open path loads the body through `LoadFromStream` and turns every `ECipherException` and every `ECompressionException` into "Invalid password." The decompression-bomb test even expects an `ECompressionException` from a document that passes the 16 MiB ceiling. So a user who hits the ceiling is told the password is wrong, which sends them looking in the wrong place.

The cause is that the open path catches errors too broadly. The wrong-password mapping should cover only what a wrong key really produces, a final block that does not check out or a compressed stream that does not inflate. A ceiling being passed, a damaged header value or an unknown keying type each need their own exception and their own message. In the test file I am moving to `TNativeDocumentReader`, which reads the header and makes the key in the same pass. Its constructor can take an explicit ceiling, so the bomb test can set 16 MiB and expect `ELimitExceeded` with "The compressed data expands beyond the size limit." The backup server value is under the built-in key, so any failure there cannot be the password. It probably surfaces as a cipher error today. It should become `EInvalidFileFormat` with its own message, whether the value is not base64 at all or decodes to something that does not decrypt.

The obvious guard against a bomb is a compression ratio limit, and a fixed hundredfold is the kind of guard that gets tripped in practice. A 20 MB note of one character has a protected form that repeats every 64 characters, so its section shrinks far more than a hundredfold. That is a legitimate database and it has to open. The absolute ceiling already bounds memory. To stop a tiny file from turning into a huge number of entries, I tie the entry count to the input size instead of to a ratio. A real entry costs several bytes of file however well it compresses, while 400,000 empty `<item/>` elements fit in under 100,000 bytes and must be refused with a message that starts "The database holds more entries than a file of its size can".

Folder nesting needs a limit too, because a nested tree is walked recursively. Exactly 1000 levels must still load, and I walk down to the innermost folder to check the depth really is 1000. At 1001 and at 60000 the reader must refuse with "The folders of the database are nested more than 1000 levels deep." Numbers too large for their field, such as a type or importance written as an integer above 2^64, should read as the field's default (`icPassword`, `imMedium`) rather than wrap into some other value.

For the keying types, the tests need to pin down both the refusals and the acceptance. An authentication type of 4 or -1, an encryption type of 2, and encryption 99 alongside a valid authentication type must each be refused with `EUnsupportedFile` and a message that names the number. Authentication 3 with encryption 1 must still read. The check belongs where the header values are read, so that the open path, which now makes the key from the header mid-stream, refuses before it derives anything.

In this file I add a small `refusal<E>` helper. It returns the message of the expected exception class and fails the test when some other `ELWException` comes out. That way each case checks both the class and the wording. The existing bomb test is renamed to say it is refused as what it is, and it uses the reader directly with the ceiling, so it no longer goes through the plain load helper.